In the round generator dialog, the number rule fields (limit, "becomes", repeat and their labels) are shown and hidden one by one. Because of that, an empty group stays in the layout when the rule is not stepped. The whole group should appear only for increment or decrement rules and disappear cleanly otherwise.

Right now ShowNumberRule loops over label, limit, becomes and repeat and calls setVisible(stepped) on each one, where stepped means rule is rrIncrement or rrDecrement. Any other labels or framing in the group that holds these controls stay put, so the layout keeps a half-empty block. The comment I'm adding says the limit's parent group holds the limit, "becomes" and repeat with their labels. So I'll toggle visibility on limit->parentWidget() instead of on each child. That covers everything in one call, and any field added to the group later is handled too. I still need to check that every call site passes controls that share that parent. The `label` argument may no longer be toggled and may become unused.

The test has to change with this. The spinbox itself is no longer hidden explicitly, so isHidden() stays false even while its group is hidden. The test should use isVisibleTo(&window) instead. It should assert that nfMaxMin is not visible at first and becomes visible after rgPairs=1.